Shadows of small or narrow things, such as a child or a thin object, are never judged shadow. Their candidate patches are too narrow to have a "well inside" region, so no cells in them get a verdict and they stay as foreground. Such patches should be judged like larger ones. The verdicts for wide patches should not change.

In `ShadowFilter::judge`, the core is the candidate mask eroded `kCoreErosion` times with a zero border. The block sums and the shadow/cloth verdict are then computed only over core cells. A patch narrower than about twice that erosion depth erodes to nothing, so it contributes no sums and gets no verdict at all. I don't want to lower `kCoreErosion` across the board. That would let the edge cells of big patches, which are the least reliable, into their statistics. The fix should only reach patches that have no deep core. So I erode the candidates once to get cells one step in. Then I dilate the real core by `kCoreErosion + 1`, which covers every cell within `kCoreErosion + 1` steps of that core. I keep only the one-step cells outside that reach and OR them into the core. Wide patches keep exactly their old core, and the part of a thin arm within `kCoreErosion + 1` steps of a wide patch's core is not added.

I need a scratch mask for the one-step erosion. That means a new member allocated in `init` and declared in the header. For the dilation I'd like to reuse `near_` as scratch. I still need to check that nothing reads `near_` in this area after `judge` expecting its earlier contents. If something does, it needs its own buffer. Patches only one or two cells wide still vanish under a single erosion, so they remain unjudged. Because of the constant border, cells at the area edge count as outside the patch. A test should pin down that a narrow shadow patch, too thin for the full erosion but at least three cells wide, is judged shadow. It should also check that a large patch gets the same core as before, and that a thin strip adjoining a large patch gains no core cells.